Every file entry now carries its created, modified and accessed times as three optional strings, formatted when the entry is built. On large listings that means three string allocations per entry, made long before most entries are shown. I want the times kept as numbers and turned into RFC 3339 text only where an entry is written out. The JSON must stay the same shape: a time in quotes, or null when the time is absent, in UTC with a "+00:00" suffix. The pre-computed size of each record must still match the written text exactly.

Today the statx backend, the WebDAV source and the overlay each call a formatter (unix_time_to_iso or ns_to_iso) while building an entry. The FileEntry holds the results as optional strings, write_json passes them to string_or_null, and json_size_hint adds each string's size, or 2 when it is missing. Because the string is built up front, the number never survives. The size hint works only because it can measure text that already exists.

My plan is to store a small numeric time type in FileEntry, one that defaults to absent. The JSON writer will format each time into a stack buffer sized to the longest possible text and write it as a string, or write null when the time is absent. The size hint then needs the text length without building the text. Since the "fixed" baseline record now has the times absent (null), each present time adds its text size plus two quotes, minus the four characters of "null". Every caller has to change with it. A missing btime becomes an absent time. WebDAV keeps treating zero nanoseconds as a real 1970 time, distinct from a negative time, which stays absent. The overlay's now time is built from nanoseconds, the debug entry_text goes through the time's optional text, and the benchmark listing builds its times from nanoseconds.

The risk is in the widths. The fraction seems to print as nine, six or three digits, or not at all, and the year runs up to 9999. The size test should cover each case: a fraction that needs all nine digits, a whole second, a six-digit one, a three-digit one, the 9999-12-31T23:59:59 maximum, and an absent time. For each it should check that the hint equals the exact length of the written record. The expected text for the full entry also changes from the literal "Z" strings to the "+00:00" form the formatter writes.